The benchmark's "first open" figure for the member table is not honest. If the store file was read recently, for example by the step that creates the database or by an earlier run, its pages are still in the operating system's file cache. The first open then measures a warm cache, not what a user sees after a restart. I want the first measured open to read the store file from disk, as it would after a reboot. The output should say clearly which figures are for an uncached file and which are for a cached one, so the numbers are not misread.

Right now the benchmark finds the database folder and runs `ensureDatabase` when needed. Then it opens a `zv::Database` connection and times "member table by name, first open (+ first screen)", followed by four "open again" runs. Nothing between database creation and the first open touches the kernel's page cache. So if the file was just written, or read in an earlier run, the "first open" number mostly shows memory speed, not disk. That is exactly the cold-start cost we care about, and it is being understated.

The fix is to remove the store file's pages from the system file cache before the connection opens. On Linux the cheap way without privileges is to open the file read-only, call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range (offset 0, length 0), and close it. Dropping all caches through /proc/sys/vm/drop_caches would need root and would hurt the whole machine. Copying the file somewhere fresh would change the path and still leave the new copy cached. Dirty pages are not dropped by DONTNEED, and a freshly created database may still have unwritten pages, so I call `fdatasync` on the descriptor first. I open with `O_CLOEXEC` because the program starts child processes (the sqlite3 shell, and probably the database-creating child). If the file cannot be opened, the helper just returns: the benchmark still runs, only the cold figure is then warm. The helper needs `<fcntl.h>`, and I encode the path with `QFile::encodeName`.

The eviction must happen right before `zv::Database db` is constructed and opened. Any read in between, including the connection open, would pull pages back in. I do not evict again before the repeat opens, because those runs are meant to measure the cached case. The labels should say so: the first becomes "member table by name, first open, file not cached (+ first screen)" and the repeat becomes "member table by name, open again, file cached (+ first screen)". The longer names no longer fit the name column in `printFigures`, so `kWidth` grows from 64 to 68. It still counts characters, since the names contain accented letters.

I need the store path before opening, so I compute it once with `QDir(folder).filePath(...kStoreFileName)`. The two `shellSelect` calls at the end currently build the same path inline, and now they can share it. That means adding the `<QDir>` include explicitly rather than relying on a transitive one.

Caveats: only the main store file is evicted. If SQLite keeps a WAL or other side files next to it, those may still be cached, which probably matters little after a clean close. Whether that is enough still needs a look at how the database is configured. Also, `posix_fadvise` is advisory, and some file systems may ignore it.

To check the result, run the benchmark twice in a row. The "file not cached" figure should stay clearly above the "file cached" median on both runs. Before this change, the second run's first open would drop to near the warm value. The table columns should still line up with the new labels.